Adding, removing and listing the extra per-node programs of the panel, and turning their start at login on or off, still needs a separate helper script outside the program. The program itself should take this over from its command line: `--add-node NAME`, `--remove-node NAME`, `--list-nodes` and `--node-autostart NAME on|off`. It should work the same way on Linux and Windows and need no display. Misuse must give a clear one-line error, and `--help` must document these options, including which node names are allowed.

Today `read` in the command-line reader knows only five outcomes. `--check` wins wherever it appears. `--help` or `-h` and `--version` win as the loop meets them. Everything else must be a Qt option, and any stray word becomes `Asked::Wrong` with a one-line problem. A `Reading` holds only `asked` and `problem`, so an option has no way to pass a value on to `main`. The node options need a name, and `--node-autostart` also needs on or off. So `Reading` gets a `values` list, and `Asked` gets `AddNode`, `RemoveNode`, `ListNodes` and `NodeAutostart`. `main` will send those four to a path with no display that runs the node command.

The node options are not panel options that mix with Qt's. Each one is the whole command line. I could try to fit them into the existing loop as more named options with values. That would drag in the loop's `=` and separate-value handling, and allow mixtures like `--add-node x -style fusion` that mean nothing. Instead I check them in a separate step before anything else. I keep a small table of name, `Asked` value and the usage text for its values ("NAME", "", "NAME on|off"). The number of values wanted comes from that text: zero when it is empty, otherwise the spaces plus one. That keeps the count and the usage wording from drifting apart, and the error message can reuse the same text.

The rule for each table entry is simple. If the arguments contain the option anywhere, it must be first, and exactly the wanted number of arguments must follow it. Otherwise the result is wrong, with "--add-node is used as "--add-node NAME", with no other argument". Checking `contains` rather than only the first argument matters. With `--check --add-node x`, the user meant a node command, and a message about how to use it helps more than the check running silently. Because this step runs first, a node option also wins over `--check`, `--help` and `--version`. For `--node-autostart`, the second value must be literally "on" or "off". That test sits after the size test, so `values.at(1)` is only reached once there are two values.

The reader does not check the name itself. A name like `--list-nodes` after `--add-node` would pass here as a name. The rules in the usage (letters, digits, ".", "_", "-", starting with a letter or digit, at most 64 characters) probably belong to the node command code, which has to check them anyway before it makes any file. I need to confirm that it rejects such names.

Since `Reading` gains a field, I spell out all three fields in every return. That covers the `Check`, `Help`, `Version` and `wrong` results, so none leaves `values` implicit. The usage gains two synopsis lines and a paragraph per option. The paragraphs say what `--add-node` makes on Linux (a link in ~/.local/bin) and on Windows (a hard link beside the program and a Start menu shortcut). They also say that `--remove-node` keeps the node's settings, and that `--list-nodes` marks the nodes that start at login. That text must stay true to the platform classes for node links, so I should read those again.

Tests should pin down the following. Each of the four options parses to its `Asked` value with the values in order. Missing or extra values are wrong. A node option that is not first is wrong. `--node-autostart NAME maybe` is wrong. `--list-nodes` followed by anything is wrong. A node option wins over `--check` and `--help`. The exact error wording, with the use text filled in, should be tested too. The existing cases for `--check`, help, version and Qt options must stay unchanged.